Numeric worksheet cells currently accept any value that parses as a number, including ones too large, infinite, or otherwise outside the range of real numbers the program can store. Such entries should be refused with a clear message, naming the value and the variable, that explains the value is out of range. Otherwise bad data slips into the worksheet unnoticed.

Right now RecusaValorObjeto returns an empty string, meaning it accepts the value, as soon as TextoNormalizado yields something non-empty for the column. So for a numeric variable, any text that normalizes is accepted, even a huge magnitude or a non-finite result. The refusal messages only cover text that fails to normalize at all. A number the cell can hold is therefore not necessarily one the rest of the program can treat as a real number.

I will keep the early acceptance path but check it first. When normalization succeeds and the variable is tvNumerica, I get the value through g.ValorTexto as a long double. If it is not finite, or its absolute value exceeds MaximoReal6, I return a range message. To get that bound I include LeituraGravacaoDados.h, and I include cmath for isfinite and fabs. Other types still return empty exactly as before. The comparison is strict, so the bound itself is accepted. I should check that ValorTexto parses the same text that TextoNormalizado accepted. Tests should pin a value just past MaximoReal6 and a negative one, both refused, and the exact bound, accepted. They should also check that non-numeric types are unaffected.